The chart-layout test fixture has two helpers that draw a chart and report the time labels on its bottom axis. One renders into a bitmap, the other draws the chart's control after sizing it through its window. Each carries its own copy of the same label-capturing code: hooking the axis's label drawing, skipping the axis title, unhooking afterwards and sorting by position. The two copies can drift apart, and any fix has to be made twice. The capture should live in one place, with both helpers returning exactly the labels they return today.

Right now `Render` and the helper that resizes the window (so the control ends up Width x Height) both build a local vector of `DrawnLabel`. Each reads the bottom axis title caption and installs an `OnDrawLabel` handler that records X, the canvas text width and the text for every label other than the title. Each then draws, clears the handler and sorts the vector by X. The only real difference is the draw call. `Render` calls `chart->Draw` with the bitmap's canvas and a rect covering the bitmap, after making sure the bitmap is 24-bit and sized 834 by 426 if it has no width yet. The window helper calls plain `chart->Draw()`.

So the draw call is the part that varies, and I want to pass it in. I'll add a static protected helper that takes the chart and a `std::function<void()>`, does the hook-draw-unhook-sort sequence around calling it, and returns the labels. That needs `<functional>`. The helper uses nothing of the fixture's state, since the canvas for text width comes from `chart->Canvas`, so it can be static. The other option would be a flag or a nullable canvas argument to pick between the two draw overloads. But that ties the helper to exactly these two call styles, and a callable stays simpler.

Ordering matters a little. In `Render` the bitmap setup now runs before the handler is installed rather than after. Setting up the bitmap doesn't draw labels, so that should make no difference. The lambdas capture `labels` and `title` by reference, and they are only used inside the helper while those locals are alive, so that stays fine. If a draw throws, the handler is still left installed, just as in both copies today. I'm not changing that here.

Since the aim is pure deduplication, the existing layout tests are the check. They should pass unchanged through both paths. What they need to keep pinning down is that the returned labels leave out the axis title, come back sorted left to right, and carry the text widths measured on the chart's canvas, whichever way the chart was drawn.